The test helper header that runs a program under an address-space limit calls its result record `LimitedRun`. That name is generic. It says nothing about which resource is limited, and it is likely to collide with a similar record for another kind of limit when both helpers end up in the same test translation unit. The record should get a name that makes clear it describes a run under an address-space limit. Its fields and the behaviour of the search and check helpers must stay exactly as they are, so existing tests keep passing unchanged.

The header defines `LimitedRun`, which holds the limit in bytes, the folder the run used, the `OutputRun` result and the console lines. `largest_failing_run` uses it internally in the lambda that prepares a folder and runs the program under a given `rlim_t`. It also uses it for the `failing` and `whole` records and as the return type. The search halves the range between 1 MiB and 1 GiB in 64 KiB steps. `expect_storage_stop` takes the record by const reference and checks the signal, the status, the console message and the older results. Nothing in that logic is wrong. The problem is only the type's name.

`LimitedRun` reads as "some run under some limit". It is an inline, header-level struct in a test helper, so any other helper that wants a similarly named record for a different resource will clash with it, or force awkward names there. That other helper might limit file size or CPU time, for example. I expect that is the immediate trigger, although I still need to check which other headers get included next to this one. Naming the record after what it actually limits fixes the clash at its source and documents the intent.

I could wrap the helpers in a namespace instead, but that would touch every call site of `largest_failing_run` and `expect_storage_stop` as well. A plain rename keeps the function names and signatures the same apart from the type. Callers that only use `auto` or the returned fields need no change. Any test that spells `LimitedRun` explicitly has to be updated, so I need to search the test sources for remaining uses. A type alias keeping the old name would defeat the point if the goal is to free that name.

Behaviour should not move at all. The 64 KiB step, the 1 MiB and 1 GiB bounds, the `EXPECT_EQ` on the whole run and the return of `failing` on an unexpected failure all stay the same. No new test is needed. The existing tests that call `largest_failing_run` and `expect_storage_stop` should compile and pass as before. The real check is that a translation unit including this header alongside any other limit helper builds without a redefinition error.